The 2D complex FFT's column pass is slow on tall planes. At heights of a thousand lines or more, every butterfly stage sweeps the whole band of columns, and the band is kept narrow so that it fits in cache. The result is many passes over memory and short runs along each line. The line pass built on the column kernel also pays for scattered stores when it turns lines into columns. Both passes should run faster, and the output must stay float for float identical to what the line transform gives today, forward and inverse, including the normalisation.

At present `transformBand` runs every radix-2 stage over the full height of the band. It uses `splitStagePair` for two stages at a time and a final `splitStage` when the count is odd. For every stage after the first few, that is a full sweep of both planes. `bandColumns` holds the band at 128K floats, so each sweep reads only 64 or so columns of each line before jumping a whole pitch to the next line. The divisor step then divides every sample. `turnBlockOut` in the line path does the same with `_mm_div_ps`.

A stage with span l1 combines only lines that lie within aligned groups of 2·l1. So all the stages whose groups fit inside a block of lines can run to completion on that block before the next block starts. The result stays in stage order for every sample, and the twiddle a butterfly uses depends only on its offset inside its 2·l1 group. I'll factor the stage loop into a helper, `stagesWithin`, that starts from a given l1 and runs stages while 4·l1 (for a pair) or 2·l1 (for a single) fits in the given line count, then returns the next l1. I call it on each sub-band of `kBlockLines` lines, starting from 1, and then call it once more on the whole band from the l1 it returned. Height is a power of two, so when it is at least 256 the blocks tile it exactly and every block returns the same l1. When it is below 256, the block is the whole band, and the final call has nothing left to do. I'm choosing 256 lines over 128 or 512 on measurement. Because only the last few stages now sweep the band, I can raise `kBandFloats` to 512K. That gives longer runs per line, and the bands still stay within about 2 MB. The other file's `transformColumnsAcross` gets the same blocking with its own block size.

For the divisor, I'll multiply by `1.0f / divisor` instead of dividing. The divisors here are powers of two, so the inverse is exact and the product equals the quotient bit for bit, including for denormals. In `transformLinesAsColumns` the divisor is the width, so it is a power of two whenever the radix-2 path is taken. I'll pass `scale` into `turnBlockOut` and keep 0 meaning "leave alone", which holds because a real scale is never 0. The comment on `transformBand` should say the divisor is a power of two.

In the line path, stores at bit-reversed panel lines turned the 4×4 blocks into scattered writes. I'll store position x at panel line x in order and let the column kernel do the permutation with its swap loop. The call to `transformColumnsAny` then drops the trailing `0.0f, nullptr, true`. I still need to check that its defaults really mean no divisor, no extra buffer and not reversed. Otherwise the lines would be permuted twice or not at all. The scalar fallback for widths or row counts not divisible by 4 changes in the same way. `nextReversed` may no longer be used there, so I'll check whether anything else still calls it. I tried turning more than four rows at a time, and it was slower, so that stays at four.

The swap loop in `transformBand` runs before the blocked stages, so the blocks see lines already in bit-reversed order, as before. The sub-band `Band` keeps the parent's stride and columns. Only the base pointers and the line count change.

A test should compare both passes bit-exactly against a plain per-line radix-2 transform. It should use heights below, at and above 256 (say 64, 256, 512 and 4096), odd and even stage counts, both directions so the scaling is covered, and widths that are and are not multiples of 4 so both the block path and the scalar turning path run.